The workbook (.xlsx) export hands the write to a library that wants a file name, so every file writer has to offer a second, named kind of write. The Qt writer serves it through a "/proc/self/fd/" path that only some systems provide. The workbook should be written through the ordinary begin/append/finish writes like every other export, so writers need only those.

Today FileWriter declares a pure virtual beginNamed(). Every implementation has to carry it: QtFileWriter returns "/proc/self/fd/" plus the QSaveFile handle, and the counting, stoppable and forwarding test writers pass it along or return nothing. FakeFileWriter needs a namedFile that a test must provide and reads back with an ifstream on finish(). Once the workbook is produced as a stream of text through append(), probably with the sheet compressed in pieces, nothing calls beginNamed. Keeping it would leave a Linux-only path and dead plumbing in every writer, so I'm removing it from the interface rather than keeping it as an unused option.

The fake then drops namedFile, named_, and the fstream and iterator includes, and finish() just stores text_. The interface no longer needs optional, and the test that set writer.namedFile stops doing so. I should still look over the rest of the project for callers. The workbook tests should pin down that a large sheet, written in many pieces, reads back with its rows in order. They should also check that dates either side of 1 March 1900 come out right, and that markup and "_x…_" text stay as stored.